Deleting to the local trash is one at a time. When a delete waits on a drive that has stopped answering, every other delete, even one on a healthy disk, waits behind it. After a deadline the others fail with "The trash is busy with a file of a drive that is not answering." Deletes should not depend on each other, so a stalled drive holds up only its own delete. A delete the user stops while its drive is not answering should go no further, and its file should stay where it is. Deleting many files must stay fast.

Today realMoveToTrash guards the GIO local-trash path with a static QMutex named watching. It calls tryLock with stalls::kDeadlineMs and gives up with the "trash is busy" message when that fails. The lock is there because Records is a singleton holding one inotify instance. Each delete calls forget() to drain old events, watches the "info" folders of its trashes, calls g_file_trash, and then take()s the records that arrived. Two deletes at once would share that queue: one could drain or consume what the other's watch saw. So the mutex protects the queue. But a delete given up on while its drive was stalled can keep holding the mutex until that drive answers, and then every later delete stalls too.

The fix is to give the queue to each delete instead of serialising the deletes. I plan to replace the singleton with an Arrivals object that lives for one delete and owns one inotify instance for that time. The constructor drains whatever is already queued, because earlier events say nothing about this delete. forget() goes away. take() then reports records made since this delete began, and it still returns false when the queue overflowed or there is no instance. With nothing shared, the mutex and its error message can go.

The obvious version calls inotify_init1 per delete and closes the fd afterwards, but closing an instance waits for the system to release its watches. The comment I am writing records that this cost some milliseconds per close and made a delete of many files some twenty times slower. So a small Instances pool hands out idle fds and takes them back when Arrivals is destroyed. Its std::mutex guards only the vector and is never held while a drive is asked anything. inotify_init1 runs outside the lock when the pool is empty. take() may return -1, and giveBack ignores negative fds, so a failed init behaves as before. A stalled delete keeps its own fd, and the others simply create or reuse different ones.

There are some edge cases. A reused instance still carries watches from earlier deletes, so events can come from folders this delete does not care about. The callback only accepts a record when its watch matches one of this delete's t.watch values, and adding a watch on a folder already watched gives back the same descriptor. Records from another delete into the same trash can also land in this queue. They name other items and are passed over by the item's identity, which I should confirm the later matching code really does. I also want to check whether leftover watches can pile up in a pooled instance.

The second part concerns a delete the user stopped while its drive was not answering. Right before g_file_trash I call stalls::answering(). If it throws FileError, I unref the GFile and rethrow, so the file is reported as not deleted and stays in place. Deletes now run on workers in parallel, so shared state elsewhere has to tolerate threads: the failure-injection hooks get a mutex and an atomic, and Removals keeps several threads and detaches those started from workers at exit.

Tests should pin several behaviours down. A delete on a FUSE drive whose program is SIGSTOPped must not block or fail a concurrent delete on another trash. A stopped delete must leave its file where it was. Sequential deletes that reuse pooled instances must still find their own record and ignore stale events. The helpers probably need to start the drive without QProcess so ThreadSanitizer can watch the threads.